Closing or destroying the zone bar editor while it is on screen, with an edit field still focused, can crash or corrupt memory. While the dialog's widgets are torn down they still emit signals, such as focus loss and page removal. Those signals reach handlers that touch the editor's model after it is gone. Destroying the dialog should run no handler, and the codeplug should stay as it was.

Frm_X_ZONE_BARS owns model_ as a member, while the child controls are destroyed later by the QWidget base. Member destruction runs before the base destructor, so the model dies first. When a focused line edit such as LatDecimal loses focus during teardown, or SSTab1 drops its pages, the connected handlers run against a destroyed model_. A pending edit could even be written through to the codeplug. I'll give the class an explicit destructor that calls DisconnectControls() first. Then the last signals from the controls find no receiver. Reordering members or using deleteLater would not help, because the widgets are owned by the base and always outlive the derived members. The header needs the override declaration.

The test should reproduce the dangerous state. It shows the dialog, activates it, and processes events so focus is real. It switches to the second tab, focuses LatDecimal, types "12", and asserts that the field has focus. Then it resets the unique_ptr. The sanitizer reports a handler that runs on the dead model. A check that ZONE_BARS[0].LatiDegree is still 0 confirms that nothing was committed.